Several game-play event handlers have no test coverage. Nothing checks that starting cage painting records the chosen colour, or that toggling auto-elimination flips the setting the boards read. Nothing checks that the puzzle view refuses to render when no puzzle is named. Nothing covers the what-if mode's accept and reject paths. We want tests for each of these. In particular, accepting a what-if must keep the trial entries, rejecting must undo them, both must play the right sound and restore the buttons, and an end event with no puzzle must do nothing.

The game-play events test fixture already checks several handlers. The board settings test confirms the game hands out the same `BoardSettingsInterface` that boards read, then exercises the shift key and the auto-solving flag. The shown-puzzle test walks a puzzle through shown, updated and hidden, and expects an update after hiding to throw `UlvoException`. The painting options, the auto-elimination toggle, the render events and the whole what-if flow are not pinned by any test, so a regression in their wiring would go unnoticed.

For the options, I will extend the existing settings test rather than add a new one, because it already holds the `settings` reference the boards use. I'll fire `BeginPaintingEvent` with `OnActivationEventNameProperty` set to 3 and expect `IsPaintingCages()` to be true and `GetPaintColorIndex()` to be 3. For auto-elimination I won't assume the default. I'll read `UseAutoElimination()` first, fire `ToggleUseAutoEliminationEvent`, and expect the value to differ. The test's name should change to say it now covers the options too.

The render guard fits at the end of the shown-puzzle test, where the fixture already has a puzzle and `CANVAS`. Firing `PuzzleViewRenderEvent` with only `Bounds` should throw `UlvoException`. Once `PreRenderEventToFireProperty` names the puzzle, `PuzzleViewRenderThumbnailEvent` should not throw. I'm not fully sure what "named before or after its children" means for the render path. My reading is that the puzzle can come through the pre-render property rather than the main one, and I should confirm that against the handler before writing the comment.

The what-if flow is the largest piece. Accept and reject differ only in the end event, the expected sound and whether the trial value survives, so a small table of two cases in a loop keeps the setup shared. Each pass does the following:
- Make and show a fresh puzzle and fire `BeginWhatIfEvent` with the puzzle as `OnActivationEventNameProperty`.
- Expect the accept/reject controls to become visible.
- Write the solution value into square (3,3) on the first board.
- Fire the end event once with the puzzle and once bare.
- After accept, expect the square to hold the solution value; after reject, expect 0.
- Expect the sounds to be exactly `SOUND_PLAYINGPUZZLE_WHATIF_STARTED` followed by the case's end sound.
- Expect the what-if button to be visible again and the accept/reject controls hidden.

The bare end event matters because it is the "no puzzle, nothing happens" case. Checking that only two sounds were played is what shows it played no sound.

Some fixture details need care. The log must listen for `SetWhatIfButtonVisibilityEvent` and `SetWhatIfAcceptRejectVisibilityEvent` before the loop, or `log.Last` has nothing to read. Each pass must end by firing `PlayablePuzzleHiddenEvent` for its puzzle. The fixture treats a shown puzzle as shown once and hidden once, so the second pass can only show its own puzzle if the first one was hidden. I also need to check that `Sounds()` reports only what was played since the last call, or since the puzzle was made. Otherwise the second pass would see four entries and the exact-sequence check would fail for the wrong reason. Each square expectation also streams `c.endEvent` so a failure says which case broke.

No production code should need to change for this. If a check fails, that is a real defect in the handler, not something to loosen in the test.